The audit's fault fixtures for whole-function rules on bench_avx still build the function the old way: a single measure call around one two-lane loop. The real AVX variant now measures one of several loops, chosen by the driver per variant, in one frame per loop. The fixtures should match that shape. Then each fault is the only thing that differs from the genuine function, and the audit is tested against the binaries it will really see. The comments should say that the second-loop fault holds no matter which loop is chosen.

This fixture builds bench_avx three times over: the real function, the IFUNC target audit_fault_avx, and the extra bench_avx_fast for the unknown-bench fault. Each of them calls measure(FORMAT_AVX, ...) around sum_two_lanes(). The real variant and the other fault fixtures now use measure_chosen_loop<TWO_LANE_FAMILY>(VARIANT_INDEX_AVX, FORMAT_AVX, ...). That passes an integral_constant for the loop into the lambda, which calls sum_two_lanes<decltype(loop)::value>(). If this fixture keeps the old single-loop body, its binaries have one frame and one loop where the genuine function has several. A passing or failing audit run on it would then say nothing about the real shape. The extra frames might even make a fault like FAULT_SECOND_LOOP trip on the real loops rather than on the injected one.

I'll write the real body once, as a REAL_FRAMES() macro that copies the call the AVX variant makes, and use it in all three places. A shared macro keeps the three copies from drifting apart. Writing the frames by hand with with_chosen_loop, the way the timing-fault fixture does, would add a second body to keep in step with nothing to gain here. These faults all sit outside the timed regions, so the real frames should stay untouched. A macro is better than a helper function because the lambda must stay inline inside each page-aligned function, not sit behind a call.

The header comments need to change to plurals ("real frames and loops", "outside the timed regions"). FAULT_SECOND_LOOP also needs a clearer statement. Its extra loop without calls sits after all the frames, so every choice of loop reaches it. That is what makes it a fault whichever loop the driver picks. I should check that the injected loop is not folded into or merged with one of the chosen-loop frames. The IFUNC variant's target must also have the same frames, so the only difference the audit sees is the resolver.

For tests, each FAULT_* build should still be rejected for its own rule and no other. A build with no fault defined should pass, since it now has the same frames as the genuine function. FAULT_SECOND_LOOP in particular should be flagged whatever loop index the driver supplies in chosen_loops, not only for loop 0.